The Apple platform layer gives the host no way to rewind or step forward through the machine's rewind points, record pictures and sound to AVI, or save the current configuration. These are wanted so the app's menus and keys can reach them. The test double must then answer these calls and log them, so host-side tests can check what was asked.

The platform interface is gaining pure virtuals for time-travel rewind and forward, animated travel to an index, delta scrubbing, AV recording start, stop and query, and configuration saving. That means the fake core in the test namespace stops compiling until it overrides each one. It already records calls through `record` and keeps a `run_calls` count. I want the new overrides to log a short, readable entry in that same record and return a single settable `tool_result`, so one test can make rewind, recording and config saving all fail together. I'm not adding a separate knob for each one.

The edge cases are in the recording state. `startAVRecording` sets `recording` only when the tool succeeds. `stopAVRecording` reports whether a recording was active and then clears it, so a stop with nothing running returns false. The rewind entry includes `run_calls`, so a test can check that the rewind happened after the intended frame. `isTimeTravelAnimating` always answers false. Tests should pin the logged strings and the start/stop state.